This Qt modal-dialog source does not match the project's formatting conventions. The includes are out of alphabetical order, and one call in the color picker is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks stay clean and later diffs show only real changes.

The file is TQtModal's implementation. Its include block lists QDesktopServices ahead of QColorDialog, which breaks the alphabetical order the other Qt headers follow. In ChooseColor, the QColorDialog::getColor call breaks after the QColor argument, so Parent_ and Q(title) sit together on a separate line. The formatter instead packs Parent_ onto the first argument line and moves only Q(title) down. The CRC code elsewhere is being reformatted to the same style at the same time, with single-statement loop bodies split onto their own lines and long expressions wrapped. That suggests a formatter-wide pass rather than hand edits.

Behavior must not change. The initial-color unpacking from the low, middle and high bytes, the isValid check returning std::nullopt, and the RGB construction all stay exactly the same. Reordering headers is harmless here because each Qt header is self-contained. No new test is needed. It is enough that the build still succeeds and a formatter check reports this file as clean.